Several source files, this benchmark among them, have lines that run past the project's column limit, and their wrapping is inconsistent. Long calls, throws and lambda arguments sit on one line, while some short statements are split for no reason. Reformat the code to one consistent style so it reads evenly and later diffs stay small. Behaviour must stay exactly the same.

This benchmark's main function times our install and removal against cp -r and rm -rf and prints the medians. Several statements exceed the line width used elsewhere: the single-line throw after the files_and_bytes check and the two printf lines. Other files show the same pattern in both directions. Over-long lines need wrapping, and in some places, such as the CreateDirectoryW check, a short statement was split when it fits on one line. This looks like a formatter pass with a column limit of roughly 110. I'll apply it mechanically across the tree rather than fix this file by hand, so the layout stays consistent.

Nothing semantic should move. The throw stays under the same if. The alternate_rounds call puts each argument on its own line, which makes the lambda and the trailing reference easy to tell apart. The printf format strings and arguments stay identical, so the output lines keep the same text and number format. No new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run produces no further changes.